The test helpers carry two near-identical ffprobe wrappers: one returns the channels and sample rate, the other parses duration_ts into an integer. They differ only in which stream entry they ask for. We want one helper that can fetch any stream entry, so tests can ask ffprobe for other fields without adding another wrapper each time.

Right now ffprobestream hard-codes stream=channels,sample_rate and strips trailing newlines and commas. ffprobedurationts repeats the same command with stream=duration_ts and turns the text into an int64_t with std::stoll. It returns -1 when the text is empty. The only caller of the duration helper is probably the m4a branch of the decode test. I'm folding that test's FLAC, Vorbis and Opus cases into the same loop. I'll give ffprobestream an entries parameter that defaults to "channels,sample_rate", so existing calls keep their meaning, and delete ffprobedurationts.

The caller then compares strings: ffprobestream(path, "duration_ts") against std::to_string(length). That drops the -1 sentinel and the risk of stoll throwing on odd output. An empty result just fails the comparison with a readable message. The trailing-character trimming still applies, which suits a single value. The test should still pin the m4a length to ffprobe's duration_ts, and the decoded frames should be greater than that length and at most 2048 frames past it.